When no update server is configured, the test only checks that the caption and download button stay unchanged. That misses a silent check that still runs and takes up check number 1. A server set up later would then see the wrong first check. The test should prove that no check was started.

Right now the test calls app.checkForUpdate() with an empty app.updateServer. It processes events and then checks only the window title and that the download action is disabled. That proves nothing visible happened, but the checker numbers its checks 1, 2, and so on. A check started without a server, whether at start-up or on demand, would quietly use up a number. The first real check would then be the second, and a server could see that. Waiting on processEvents alone also can't show whether such a check was started.

I'd rather observe from outside than reach into the checker. I keep the two existing expectations. Then I set app.updateServer to a local MiniHttpServer that serves a version file, and check again. I record the ids delivered by update::UpdateChecker::finished. After waitForVersion succeeds, I expect exactly {1} and exactly one request at the server. If a check had started without a server, the id would be 2 and the assertion would catch it. The explicit processEvents call is no longer needed, because the wait covers event delivery.